When a parallel job runs over a long index range, the threads finish at very different times. Each grabbed piece of work grows with the range, so near the end one thread keeps running on a large piece while the rest sit idle. Threads should finish close together no matter how long the range is.

In WorkerGroup::Run the chunk size is (end - begin) / (Threads() * 8), with a floor of 1 and no upper bound. Threads pull chunks off next_ one at a time. On a short range that gives small, even pieces. On a long range each chunk becomes large. The last thread to claim one runs for a whole chunk after the others have nothing left to take, and they all wait for it. Pre-score costs vary, so a big final chunk can also be an expensive one. The tail therefore grows with the range.

I will keep the same formula but bound it on both sides, clamping between 1 and a fixed maximum held in an anonymous-namespace constant. The comment will say why. Making the divisor larger would still let chunks grow without limit. The clamp keeps short ranges as they are now and only caps the chunk size. The extra claims on the atomic counter are probably cheap next to a pre-score. std::clamp needs lo ≤ hi, and 1 ≤ 32 holds. A test should check that every index in [begin, end) runs exactly once on long and tiny ranges, including ranges shorter than Threads() * 8.